The migrator and the main program each work out the product's data folder on their own, and they build it differently. If either one changes, the migrator could read or write a different folder from the one the app uses. Both should derive the folder from a single shared definition so they always agree.

At present, musicDataDirectory asks QStandardPaths for GenericDataLocation and appends Migrator::PRODUCT_FOLDER, which is Tellan::Constants::productName. Storage::InitStorageLocations joins the same base with a hard-coded "Zorvik Music" literal. Those two agree only as long as the constant happens to match that literal, and nothing enforces it. I will give Storage a static productRootDirectory that joins GenericDataLocation with Constants::productName and does not create anything. InitStorageLocations will use it, and the migrator will wrap it with QFile::encodeName to get its fs::path. I prefer this to keeping PRODUCT_FOLDER, because it leaves a single definition.

PRODUCT_FOLDER becomes unused, so I drop it and the QStandardPaths include here. Any other users of that constant probably still need a look. The generic location does not depend on the organisation or application name, so it is fine to call this at any time. A test should check that the migrator's directory equals Storage's productRoot, probably with HOME redirected.